When a thread asking the main thread for a client-key password gives up (its transport closes, or the listener stops), its wait block is parked. It is freed only when some later password request happens to come along. Until then, any late answer the main thread writes into it stays in memory. A request whose event is dropped and never answered is never freed at all. I want a given-up block released, with its answer wiped, as soon as the main thread is done with that request, without depending on any later request. The parked count should reflect exactly those blocks.

Today `ask` allocates a `WaitBlock` as a `unique_ptr` and posts `EVT_SYNCHRONOUS_GET_PASSWORD` with raw pointers into it. It then waits on the condition, checking the cancel flag every `kCancelCheckMs`. If it gives up, it moves the block into a never-destroyed global vector guarded by `parkedLock`. The only thing that empties that vector is `freeAnsweredBlocks`, run at the start of the next `ask`. It erases blocks whose `done` is set and wipes their answer first.

That design has two gaps. A late answer sits in a parked block until another request arrives, which may be never. A block whose event is dropped without being handled never gets `done`, so it stays in the vector forever. `parkedCount` also counts answered-but-unswept blocks, which is why the tests compare against a "before" value instead of an exact number.

The posted request already outlives the waiter, so the cleanest owner is the request itself. I'll make the block a `shared_ptr` and hand one reference to `GetPasswordPayload` alongside the raw pointers. Every copy of the payload made on the way through the bus then keeps the block alive, and whoever drops the last reference frees it. That is the main thread after handling, or whatever drops the event. This removes the global vector, `parkedLock`, `park` and the sweep, so `<mutex>` and `<vector>` go.

The secret handling moves into `~WaitBlock`, which wipes `answer` unconditionally. To keep a test-visible count, the waiter sets a `givenUp` flag while it still holds the block's mutex and bumps an atomic counter. The destructor decrements the counter when it sees the flag. Only the waiter writes `givenUp`, before releasing its reference. The reference-count drop should order that write before the destructor reads it on another thread. `parkedCount` just loads the counter.

One subtlety is destruction order inside `ask`. The `wxMutexLocker` must be declared after the `shared_ptr` so the mutex is unlocked before the waiter's reference goes away. Otherwise, when the waiter holds the last reference, the block would be destroyed with its own mutex still locked. Other places need work too. The payload type needs a constructor argument and a member (the test calls it `keeper`) that copies share. The header comment needs rewording to say the last owner frees the block, and `parkedCount`'s comment should describe given-up blocks whose request is still held or pending. The main thread's handler probably needs no change, since it still writes through the same pointers under the block's mutex, but it's worth a look.

Tests should pin exact counts. The payload copy test should show that each copy shares the waiter's owner and that the owner expires once the copies are cleared. The TLS close test and the reverse-lookup stop test should see `parkedCount()` at 1 after giving up and at 0 right after the late answer is dispatched, without any further request. They should wait for the posted event explicitly rather than poll `HasPendingEvents`. The follow-up connect should confirm that a later request is asked normally.